Opening a project adds its images after whatever is already in the image queue, while its workflow replaces the current one. A later save then writes those leftover images into the project file, so the file no longer matches what was opened. Opening a project should leave the queue holding exactly the project's images, so saving writes back what the project held.

Right now loadFromDisk sets the filters and project URL and then calls addImages with the project's image URLs. addImages only enqueues an ordinary import, so the images are appended to the existing queue. The test shows this: a queued jpg plus the project's images gives three entries, with the png at index 1. beginSavingProject has a second problem. It builds the Project from CurrentImages_ and encodes it before it enqueues the Save run. A save requested while an import is running or waiting therefore captures a stale image list.

I'll give startImport a flag that empties the queue, clearing CurrentImages and hasFiles, when the run starts rather than when the open is requested. That way an earlier import still in flight can't slip its images in among the project's. loadFromDisk enqueues that replacing import directly. I'm not emptying the queue synchronously in loadFromDisk because an earlier import would then still append afterwards. addImages passes false. For the save, I'll move the snapshot and encoding inside the Save run's closure so it sees what the import added. The header comments need updating to match.

The test should queue one image (asserting size 1) and then open the project. It should check that the queue is exactly the project's two images in order, png then jpg. It should then save and decode the file, confirming the images written are png and jpg.